The layout builder's methods are named in lower camel case: add, decorate, caption, captionRow, captions, number, textRect, label, labelRow and glyph. The code that calls them names its own functions in capitalised style, such as AddScale, DpiPage, StepCentre and Column. So every page definition mixes two conventions, often within one chained statement. The builder's method names should follow the project's capitalised style, and every page and dialog that describes a layout should use the new names. Nothing about where controls sit, what they say or how they look may change.

The DPI page is built from calls on a LayoutBuilder. It decorates two cards, adds the six DPI level columns (check box, mode segment, spin, colour swatch and, for the first five levels, a colour-mode label), then adds the lighting controls and two scales through the local helper AddScale. Many controls are added and then refined by chaining: captionRow or captions for translated text, caption for a fixed sample string, number for an index, textRect for an inner text area, label for a radio option's text. All of those are lower camel case. The helpers around them (AddScale, StepCentre, Column, RowsInEveryLanguage, DpiPage) are capitalised. That mismatch is the whole problem. It is cosmetic, but it sits in every layout file and makes the builder read like a foreign API.

I plan to rename the builder's methods to capitalised forms and update every call site in one pass. On this page that gives Add, Decorate, CaptionRow, Captions, Caption, Number, TextRect and Label. The frame window and the dialogs also use glyph and labelRow, which become WithGlyph and LabelRow. I could keep the old names as forwarding aliases so that callers move over gradually. That would leave both spellings alive indefinitely, though, and the call sites are all in layout files I can edit together. So a clean rename is simpler and leaves nothing to remove later.

The one name that cannot simply be capitalised is glyph. The same code already uses a type called Glyph, as in Glyph::Plus and Glyph::Close. A member function named Glyph would probably clash with that type inside the builder's scope, or at least make Glyph::Plus awkward to spell in member code. WithGlyph avoids the clash and still reads naturally in a chain. I also checked Label against Look::Label. That enumerator is qualified by its enum, so a member function called Label does not collide with it. The same holds for the other new names.

Behaviour must not move at all. Every rectangle, caption row number, font size, alignment, sample string and step index stays exactly as it is. The conditions stay as they are too: the colour-mode label still appears only for levels below 5, and AddScale still loops over four steps. The control names are data, not identifiers, so oddities like "BreathLighFuncCaption" and "Breath Speed" stay untouched. Correcting them would break whatever looks controls up by name. The rename is purely textual at the call sites and must not reorder any chain. Order probably matters when TextRect and CaptionRow both refine the same control, as they do on the button page.

Besides this page, I need to update the builder's declaration and definitions, the button page, the frame window and the combo and fire-click dialogs. I also have to check for any other user of the builder, and for shared helpers such as AddDialogChrome and AddCommandButtons, whose bodies probably call the same methods. Documentation comments that mention the old method names need a look as well.

The compiler is the main guard: any missed call site fails to build, because no alias remains. Beyond that, a test should pin down that the WindowLayout each page produces is identical to what it produced before the rename. That means the same controls in the same order, with the same names, rectangles, looks, captions, numbers and glyphs. If layout comparisons or snapshot tests already exist, they should pass unchanged.